The export command checks an output file's ending for its image type by lowercasing and comparing characters in its own loop. The normal-map name test has a copy of the same loop. Both should use the project's one case-insensitive comparison so the rule lives in a single place.

Today endsWithNoCase takes a C string, copies it into a std::string and walks the tail of the text. It lowercases only A–Z and compares each character to the ending, which must itself be lowercase. isNormalMapName in the conversion rules repeats that loop with its own "_normal.vtf" constant. The project already has equalNoCase, which probably lives with the keyvalues tree. Rather than keep two private loops, I want the ending test to check the length and then call equalNoCase on the text's last ending.size() characters.

I'll take the ending as a std::string_view so literal callers still compile without the copy, and I'll include <string_view> and the kv_tree header. The size check has to stay first, because substr with a start past the end would throw. One detail to confirm: equalNoCase is probably symmetric in case, so an uppercase ending would now match where the old loop could not. Tests should pin down mixed-case matches, an exact-length name, and a name shorter than the ending.